The View menu's "Other..." items for time span, amplitude and frequency range each have their own copy of the same ask, parse and report-error steps. They should share one path, so that cancel, bad text and the error message behave the same for all three.

Today AskSpan, AskAmplitude and AskFrequencyRange each fill in starting text, call CurrentDialogs().AskText, parse the reply, call ShowError on failure and return false. The span and amplitude versions parse into a local double and then clear the auto flag and store the value. The range version parses straight into settings through ParseFrequencyRangeSetting, which probably leaves the old range on bad text. The only real differences are the title, prompt, starting text and parser. So I plan one helper that takes those four. It should take the text by value, since AskText edits it.

For the parser I use a plain function pointer with a (string_view, ViewSettings&, string&) signature. It matches ParseFrequencyRangeSetting, probably without a wrapper. It also needs no std::function, because nothing is captured. Span and amplitude get small file-local wrappers. They assign to settings only after ParseSpanValue or ParseAmplitudeValue succeeds, so bad text still leaves settings as they were. These wrappers do not take the command line's "auto" and "fixed" keywords. ViewItemClick must now pass the title, prompt and starting text that each old function built. Tests should check three cases: cancel returns false, bad text shows the error and leaves settings unchanged, and good text clears the auto flag and sets the value.